The header and the source of `TTagFinds` repeat the same mapping from a `TTagField` to its value list in `Has`, `Value` and `SystemValue`. If a field is added or the mapping changes, the copies can drift apart. The mapping should live in one place, with no change in behaviour.

Today each of the three members writes its own nested ternary. Artist picks `artists_`, AlbumArtist picks `albumArtists_`, and any other field falls through to `albums_`. `Has` is a const inline member. `Value` and `SystemValue` bind a mutable `std::vector<std::string>&` to the same expression. I want one private static helper templated on the object type, taking `*this`. `auto&` then deduces a const reference inside `Has` and a mutable one inside the two writers, from a single body. A const and a non-const overload would duplicate the ternary again. Routing through a `const_cast` would hide the constness.

I also move `Has` out of line into the source, beside the other users, so the header keeps only its declaration. The fall-through to `albums_` for any other field must stay as it is. A test should check that `Has` reports each field only after a `Value` or `SystemValue` for that field. It should also check that the `kMaxTagValues` cap still applies per list and sets `valuesCut_`.